Clicking the knob near its centre, where the value is written, currently jumps the pointer to whatever angle the click happens to make with the centre and reports a thumb-track and a release. The result is that stray clicks on the label change the value. A press on the face inside the pointer's circle should only give the knob focus and leave it unturned, while the ring around the face keeps turning it.

Today mousePressEvent takes the focus, sets m_dragging, and calls moveTo(PositionAt(...), SB_THUMBTRACK) for any left press anywhere in the widget. PositionAt only looks at the angle from the centre, so a point a few pixels off centre maps to an essentially random position. Any drag from there then tracks the pointer, and the release sends released(), which probably makes listeners store or reprogram the value. I want a hit test for the face, meaning the disc inside the circle the pointer travels on, shrunk by the pointer dot's radius so a press on the dot still counts as the ring. To keep the drawing and the hit test in agreement, I pull the 0.72 factor and the dot size, max(2, radius/8), out into shared helpers that PointOf, paintEvent and the new IsOnFace all use. In the press handler I still set focus and accept the event, and then return early when the press is on the face, without setting m_dragging. The move and release that follow then do nothing.

The header comment describing mouse input needs updating to cover the ring versus the face. A test should use a knob beside a focus-holding edit, press at the centre and at small offsets, and check that focus moves to the knob, the value stays put, and no events fire, even after dragging to another position. It should also check that clicks on the pointer circle and near the rim still produce one thumb-track and one release at the expected position.